Sample kinds are unscoped integer constants declared in the main manager's header, and the sample accessors take a plain int32_t. Any integer compiles as a kind, so a number meant for something else, such as the object-set code 3 used for learning negatives, can be passed without complaint. I want sample kinds to be a distinct, shared type that the compiler checks.

Right now the header declares an unscoped `SampleKind` with kLearnPositive..kControlPositive (0..3), but `sequenceText`, `sequenceName` and `controlSequenceScores` take `int32_t`. The enum is only a naming aid and the type system enforces nothing. That is a real hazard here, because other integer selectors sit next to it. The storage and classifier calls pass a bare `3` to mean "learning negative objects", while the sample kind for learning negatives is 1. Mixing up those two number spaces would compile silently. I'll move the kind into a shared `core/SampleCodes.h` as a scoped enum, so `SampleKind::LearnNegative` cannot be swapped for an object-set code. The same header can then hold the set-kind and command-lock codes that replace the literal `3` and `LockCommands(0)`. I'm not just adding a typedef to the existing enum, because an unscoped enum still converts implicitly to int.

Every caller has to follow: `sampleOf`, `countOf`, the batch score rows, the JSON summary's `sample`, and `TMainForm::objectClasses`. Each must switch to the scoped names. I'll keep the `default` branches that return null or 0, because a cast can still produce an out-of-range value. The header comments still say "kind (0..3)" and "kind 2/3", so the new enum should probably keep those underlying values. A test should check that each kind returns the matching sample's text and name, that a bad index returns null, and that `controlSequenceScores` given a learning kind returns empty.